Composite scenes whose pixels already lie on the composite's grid are selected by a geographic area built from their window's corner coordinates. That round-trips through coordinates for a part that is already known in whole pixels. Separately, every opened raster has its CRS written out as WKT, which needs PROJ's database even when no output or warp ever uses the text. Such scenes should be read by their exact pixel window, and the WKT should be produced only where it is needed.

Today `SceneSource::grid_of` copies `GetProjectionRef()` into `grid.crs` for every dataset. For on-grid members, the composite calls `bounds_of`, which turns a window into `AreaBounds`, and sets `scene.area`, and `SceneSource` then maps that area back to a window through `window_of`. I want to keep only the `srs` clone in `grid_of` and leave `crs` empty. A `crs_text` helper will then return `crs`, or otherwise export the srs to WKT. Every consumer that needs the text has to call it: output creation, the `-t_srs` and `DST_SRS` warp options, the transformer in `default_resampling`, and `plan`, which fills `grid.crs` so its callers still see the text. Any other reader of `grid.crs` probably needs a look too.

For on-grid members I'll add an optional `Request::window`, given in the finest file's own pixels, which `placed_on` now fills as `own`. The `Window` struct moves next to `Grid` so both places can use it. `SceneSource` uses the window only when there is no target and no area. It rejects negative offsets, a width or height below 1, or anything running past the grid. The comparisons are written as subtractions so they don't overflow. The composite has to reset `scene.window` along with area and target. Tests should check that an on-grid composite gives the same pixels as before, that out-of-range windows throw, and that outputs still carry their CRS.